Code that only wants to read some rows of a table has to borrow the table's cursor. It opens the table, switches the current index, walks with first/next, checks where the key range ends by hand, and closes the table again. That clobbers the position and index of any caller that was already using the table. Editing rows while walking them can also shift the walk. A misspelt field name quietly reads 0 or an empty string.

I want to read a key range, or all rows in an index's order, without disturbing the cursor, current index or state. Unknown field names should stop a debug build.

Today a lookup such as lineStationNames calls openAndFind on the line-stations table with idxLineStations. It then loops while LineID still equals the wanted id, reads StationID through fieldByName, and finally closes the table. namesInIdOrder and newStationNames do the same dance with setIndexName plus first/eof/next. Every one of these reads moves the shared cursor and changes the current index. They also pay a name lookup per row, and fieldByName on a wrong name hands back a FieldRef built from fieldIndex's -1. Since Table already keeps its indexes as balanced trees, a read that walks the index directly without the cursor is the natural fit.

The plan has several parts. First, a small read-only row handle, Table::RowView, holding the table and a Row pointer, with integer/number/text accessors. Those accessors reuse the conversions that FieldRef::asInteger and its siblings do inline today, pulled out into free valueAsInteger/valueAsFloat/valueAsBoolean/valueAsString helpers. Second, rowsWithKey(indexName, key), which returns a vector of views for rows whose leading index fields equal the key, in index order. An empty key means all rows, and an empty index name means insertion order. rowsInOrder is the all-rows shorthand. For finding an index by name without touching currentIndexName_, I'll split the lookup out of setIndexName into indexNamed. Row has to be declared before the public section so RowView can name it.

I'm materialising the list at the call instead of handing out a lazy iterator. A caller that edits LineID on each row would move that row out of the key range, and a live walk would skip or repeat rows. The cost is that removing a later row in the list leaves a dangling view, so the header comment has to say that plainly. Filters don't apply, because they belong to the cursor's view. A key of another type, such as "4" against an integer ID, should be converted the way the field stores it, as key searches already do.

For misspellings I'll add requireField, which asserts with "<table> has no field <name>" and returns the position. fieldByName will go through it too, so existing callers get the check for free. Release builds still return -1, so behaviour there is unchanged. Callers then resolve the position once, outside the loop.

Tests need to pin down several things. Prefix keys on idxLineName return rows in name order, and a full two-field key returns one row. A missing key gives an empty result. An empty key gives full order, a string key on idxID is converted, and an empty index name gives insertion order. After those reads, the current index is still idxID and the cursor still sits on ID 2, so next lands on 3. A second test edits every row of a key range while walking it and checks the views see the new value, that the new key has four rows, and that the old key has none. A third uses EXPECT_DEBUG_DEATH on both requireField and fieldByName with a misspelt name.